In the Windows edition, two things about rods are wrong. First, when no tackle files are present, the rod on screen should look exactly like the DOS program's fixed rod. It should have the same reach, attachment point, segments, bend and default colours. Second, a rod's CAST value is read but has no effect on casting. It should add power to the flight, so a higher-CAST rod sends the same cast farther out. Without both, tackle choice feels meaningless and the no-files fallback looks inconsistent between editions.

The tackle records fixture already loads rod and reel records from tackle files and starts reach and speed through tackle_start_reach_and_speed. I need two guarantees. With no files at all, the rod shape the Windows edition produces must equal the one the DOS edition produces. A rod record's cast value must also reach the cast flight. Today it probably stops at current_rod.cast and never alters the computed power. I'd rather feed CAST into the flight's power than scale the landing point afterwards. Power is what the rest of the flight already integrates, so a stronger throw then naturally travels farther, and nothing needs to special-case where the cast lands.

For the fixed-rod check I compare what tackle_rod_shape returns under each edition. I switch the edition with lib::set_edition and restore Windows afterwards so later tests are unaffected. The shape fields to compare are reach, oby, segments and bend_scale, and own_colours should be false so the default palette is used. Comparing the shapes is cheaper and less brittle than comparing rendered pixels, and identical shapes imply identical drawing at any mouse position.

For CAST I write a tiny tackle file with a REF and a CAST of 0 or 100, reload the rod, and assert the parsed value. I then run a power-50 float cast straight out from x 320 until done and compare the final y. Casting away from the bank means the lure moves up the screen, so the test expects two things. Plain CAST 0 must land above 480, which shows the cast left the bank. CAST 100 must land above CAST 0. The test needs the cast flight and rod headers.